The battle path search is slower than it needs to be. Every step onto or from a tile reads that tile's per-search record many times, and the record is bulky. It holds several separate validity stamps, the unit lookups, and raw object fields that the search only ever uses to make one decision. The estimate also recomputes each hex's world position for every new node. I want the search to do less memory traffic per step and to return exactly the same paths, costs and blocking behaviour as it does now, units and listed tiles included.

Today each tile's `TileSlot` carries five stamps: node, unit, air, tile and listed. It also holds the node index, two unit pointers, the mover's cost, terrain, level, and the map object's class and type. The search touches a slot a dozen or so times per step, so all of that is pulled through the cache even though most steps need only the cost, terrain, level, node and whether the tile stops the search. `Estimate(HexCoord)` calls `HexToWorld` for every new node.

I'll split the record by how it is used. The hot part keeps one stamp, the node, the cost, terrain and level. It also gets two booleans: `structure`, meaning the tile holds a structure other than a build pad so the search does not go on from it, and `listed`, meaning the battle listed the tile as one that may hold a unit. Both can be worked out once in `FillTile` and are then valid under the same single stamp. That removes the separate listed and tile stamps and the object class/type copies. Unit and air lookups are asked only of tiles a unit may stand on, so they move to a parallel `UnitSlot` array, each keeping its own stamp because they fill lazily and independently of the tile fill. The alternative of packing the unit pointers into the hot slot would keep it at pointer alignment and roughly double its size for data most steps never read. `Estimate` will take the tile index and read a precomputed centre from the neighbour table, which already exists per valid hex. That is why its comment restricts it to valid hexes.

Folding the node stamp into the single stamp changes an invariant. The node must be -1 whenever the slot's stamp is fresh but no node has been taken. So `FillTile` has to reset `node` and set `listed` and `structure` every time it refreshes a slot. Any path that used to write a node without filling the tile first now needs a look, probably through `Tile(hex)`. `UnitAt` and `IsBlocked` can take the slot as const, since their mutable state now lives in `unitSlots_`. `Allocate` and `Release` must size and free the new vector alongside `slots_`. The small hot helpers can be forced inline. `IsGoalStructureTile` still takes a hex and is left as it is for now.

Tests should confirm that paths and total costs are unchanged on representative battles. They should cover tiles with structures, build pads, ground and air units, and the case where units are listed and an unlisted tile must report no unit. They should also cover repeated searches that reuse slots across stamps, so that a stale node or unit never leaks from an earlier search.